Drawing surfaces can only map logical units to device pixels as plain pixels or as a free anisotropic scale, set all at once as one struct. Code written against the device context's mapping calls (map mode, window and viewport origins and extents, LPtoDP/DPtoLP) has nothing to call. It also cannot use the fixed modes such as MM_LOENGLISH, which scale by the device's resolution and have y growing upwards. Surfaces should offer those calls with the device context's behaviour, including text that still hangs downwards from its reference point, on both the Qt and the recording surfaces.

Today TSurface carries a TMapping struct with an Anisotropic flag, window and viewport origins and window and viewport extents, and a single SetMapping that takes the whole struct. TQtSurface keeps its own FDpiX and FDpiY, its own save stack, and helpers such as Scale over MulDiv and a Normalized rectangle. An empty TMapping means plain pixels. A map mode cannot be named, and a fixed mode's scale would have to be worked out by every caller from the resolution, so ported code cannot use its mapping calls directly.

I want one mapping type, TDeviceMapping, that lives in its own header and is built for one device's resolution. TSurface gets Mapping() and SetMapping(TDeviceMapping), plus non-virtual SetMapMode, SetWindowExt, SetViewportExt, SetWindowOrg and SetViewportOrg, each a change of Mapping() that leaves the surface untouched when the mapping refuses it. LPtoDP and DPtoLP come along almost for free. I could instead add a mode field to the existing struct. But then each surface would repeat the arithmetic, and the fixed modes need the dpi, which the struct does not hold. With the arithmetic in one place, the surfaces only store and apply the mapping. The mapping also becomes part of what SaveState keeps. That is why TQtSurface moves onto a shared stateful base that takes the resolution, and why its own save and restore shrink to a RestoreSaved call followed by ApplyClip.

The resolution has to be settled before the base is built. A DeviceDpi helper takes the dpi asked for, otherwise the painter device's logical dpi, otherwise 96. In the tests, TImageCanvas::Draw then needs a Dpi argument passed to the surface, where 0 means the image's own. The existing anisotropic test moves to SetMapMode(MM_ANISOTROPIC) and the separate extent and origin calls. To undo its mapping it goes back to MM_TEXT and also resets the viewport origin. Changing the mode probably leaves the origins alone, as on the device context, so the reset is needed.

The edge cases are in the fixed modes. Y grows upwards, so a logical rectangle maps to a flipped device rectangle and has to be normalised. Text must still hang downwards from its reference point in device space instead of being drawn upside down or above it. A clip set under a mapping stays in device pixels after the mapping changes, and the existing test keeps that check.

The new Qt test runs at 200 dpi, where a hundredth of an inch is two pixels. A window origin of (-50, 0) must put the logical (0,0)-(10,10) fill exactly at device (50,0)-(60,10). Under MM_LOENGLISH with the viewport origin at (0, 60), logical (5,5)-(15,10) must fill exactly device (10,40)-(30,50), which shows both the 2x scale and the upward y. A "W" drawn at logical (40, 25) sits at device (80, 10). Its ink must start at or below y 10, end within twice the font height of that, and stay between x 80 and 100. The bounds are loose on purpose, because glyph ink depends on the font.

The recording surface tests change too. The big table of mapping cases goes, since the arithmetic is tested with the mapping itself. What stays checks that ops keep both logical and device rectangles and that ClipBox answers in logical units. A new case covers text hanging downwards under MM_LOENGLISH, with and without TA_BASELINE. Restoring state must bring back a default TDeviceMapping at the surface's dpi. Other callers of the old SetMapping still need a look.